When the options dialog is minimised, choosing the options item on her command panel hides it instead of bringing it back. The user can't see the dialog, so the item should restore it, raise it and focus it. It should also queue the message used for opening it, not the one for closing it.

Today toggleOptionsDialog treats any loaded and visible Form6 as open. It queues "0829" and hides the dialog. A minimised window still reports Visible(), so the user clicks "options" wanting the dialog back and it closes. Then a second click is needed. The fix is a check before the existing toggle. If Form6 is loaded, visible and isMinimized(), I clear only the Qt::WindowMinimized bit from windowState(), so a maximised state survives. Then I raise and activate the window, queue "0828" (the message that goes with opening) and return. I don't route this through the hide-then-show path, because that would speak the closing message and reload state needlessly. The non-minimised toggle stays as it is.

For the test, it should open the dialog through panel.RunCommandItem(1), set it minimised and clear the queue. Running the item again should then queue exactly "0828", and the dialog should be visible and no longer minimised.